The Products menu shows only how much free space the install and cache folders have. There is no single way to pause every running download, or to resume every paused one, short of going product by product. Add "Pause all" and "Resume all" actions to that menu so a user can stop all downloads at once, for example to free the network, and later continue them all.

Today `productsMenu` builds two space lines with IDs 1 and 2, then a separator, and nothing after it. The menu test expects three items: the two space lines and the "-" separator. The main window test counts two items that have a non-zero ID. I'm adding the two actions after the separator. Their IDs should come from an enum that starts at 10, so they stay clear of the space lines and leave room for more actions later. The labels should go through TRANS.

The menu test should then expect five items, with "Pause all" at index 3 and "Resume all" at index 4. The window test's count of non-zero IDs goes from 2 to 4. The menu only shows the actions. The behaviour probably belongs in the job runner: pause every running job, and resume only the jobs that are paused or still pausing. That runner logic needs its own tests, including the case where a job is cancelled while it is pausing and must not come back.